Several forms repeat the same "run FormShow only on the first show" logic in showEvent. Some wrap it in an error dialog and some do not, so a failure on first show is handled differently depending on the form. I want one shared behaviour that every form uses.

Today TForm_anota::showEvent calls QDialog::showEvent, then checks m_shown, sets it, and calls FormShow inside a try block. If that throws a std::exception, it reports ex.what() through services().dialogs->ask with an error icon and an Ok button. TForm1 has a copy of the same block. TForm_cadastro guards with m_shown but catches nothing, so an exception from its FormShow escapes the event handler. The cause is the same few lines duplicated across forms, and they have already drifted apart.

I am moving the guard and the error handling into a helper, runOnFirstShow, in platform/widgets/firstshow.h. It takes the flag by reference and a callable, so each form's showEvent becomes one line. Each form still calls its base showEvent first. I am keeping the flag as a member of each form rather than an internal static, so every instance tracks its own first show. The helper should set the flag before it runs the callable, as the old code did. That way a FormShow that throws is not retried on the next show. A test should check that the callable runs exactly once over repeated shows, that the flag ends up true even when the callable throws, and that the exception does not leave showEvent. I still need to check whether the helper reports errors the same way the inline code did, and what that means for TForm_cadastro, which reported nothing before.